The latency measurement in the benchmark harness waits for each file to show up at the destination by polling it in a tight loop with no pause. On a small machine with one or two cores, that waiting loop takes the CPU the syncer under test needs. The reported latency then mostly measures the benchmark starving the syncer, not the syncer's own speed. The harness should wait for arrival without holding the CPU, so the latency numbers stay meaningful on small machines.

Today MeasureLatency writes a file under src and then loops until give_up, which is 10 seconds after start. Each pass calls HasContent(to, data, buffer) and breaks as soon as the content matches. Nothing in that loop sleeps or blocks, so the measuring thread runs at full speed until the data lands. If the syncer shares a single core with it, the syncer only gets scheduled when the reader is preempted. The latency I record then depends on the scheduler rather than on the tool being measured.

A plain sleep between checks, like the 1 ms sleep already used while waiting for dst / "latency" to appear, would free the core. But it adds up to that sleep's worth of error to every sample and still wakes up for no reason. I would rather block on the destination directory's own events. I set up an inotify instance on dst / "latency" for IN_CLOSE_WRITE and IN_MOVED_TO, which covers writers that write in place and those that rename a temp file into place. I create it once, after the directory exists, and close it after the loop. If it cannot be set up I report the error and exit, as the existing write failure does.

The wait loop checks HasContent first, so content that is already there is not missed. Then it polls the descriptor with a 10 ms timeout, so the give_up deadline is still honoured. The timeout also covers an event that fires for a different file, or one that arrives before its content is complete. After a wakeup I drain all pending events with nonblocking reads into an aligned buffer, so a burst of events cannot keep poll returning ready while HasContent keeps failing. Setting arrived in the loop condition keeps the existing success and missing-file reporting unchanged. A check worth making: a latency run on one core should report sensible numbers, and the missing count should still count correctly on timeout.